Several places in the project each call dlopen, dlsym, dlerror and dlclose themselves. Each one builds its own error messages and decides for itself when to unload. The files.so loader here is one of them. Loading shared libraries should work the same way everywhere: one place for error text, symbol lookup and unload policy. Each caller should then state only what it needs.

Right now ladeFiles builds the path to files.so from programFolder and calls dlopen with RTLD_NOW | RTLD_LOCAL. If loading fails it throws a runtime_error holding the dlerror text, or the path when dlerror is empty. It then looks up "auswertung" with dlsym and throws if the symbol is missing. The handle is never closed, on purpose. The returned function pointer must stay valid after ladeFiles returns, and a repeated dlopen only finds the library again. The same raw dl calls are repeated in Auswertungstest (which has its own RAII Bibliothek), in the syslog client (unique_ptr with an Unloader), in its test, and in the test helper that keeps SANE backends resident with RTLD_NODELETE.

I am moving all of this behind one SharedLibrary type in all those places. For this file the important part is that "never unload" becomes an explicit Unload::Never policy. That lets the local object go out of scope without closing the library, which the old code got by simply leaking the handle. The throwing variant (open/require) fits here because callers expect exceptions. Auswertungstest and the syslog client use the non-throwing load/bind and test for null. A test should pin down two things: that the entry point from ladeFiles still works after it returns, and that a missing file or missing symbol still raises an exception that names the cause. The exact message text probably changes and needs a look in any test that matches it.